The measure only accepts 8000 Hz mono 16-bit speech. Today, a WAV or FLAC voice file at another rate or with two channels is refused with "Convert it to that format first", and users have to convert it with some other tool. I want orvelle-cli to do that conversion itself when asked, in both compare-files and quality --voice, using --resample. The conversion must give the same bits on every run. It must score the way the narrow-band original would. It must also say on stderr what it converted and how many samples clipped, because clipping changes what gets scored.

Right now, when openSoundFile decodes a file that is not in the voice format, it fails with the file's description and "the measure needs 8000 Hz mono 16-bit. Convert it to that format first". The caller has no way to ask for anything else. Both the Codec Quality voice path in TestSession::prepareVoiceData and QualityAnalyzer::loadFiles go through openVoiceFile. Those two functions are where an opt-in has to be passed down, and where a note about the conversion has to be collected.

I keep the conversion opt-in instead of converting silently. A resampled, downmixed, possibly clipped signal is not the file the user handed in. The score should only come from it when the user asked for that. So the default stays a refusal. The refusal message gains a pointer to the way out: "or have orvelle-cli convert it while reading with --resample". openSoundFile records whether the file needs conversion. It refuses only when the caller says other formats are refused. It sizes the buffer from the resampled length, which probably comes from the new voice_resampler header, instead of the declared frame count.

Once a file has been converted, the result has to say so. I add a note that names the file and its role and gives both formats and the clipped count. Its form is "The processed voice file \"wide.wav\" was converted from 16000 Hz, 2 channels, 16-bit to 8000 Hz mono 16-bit; 0 samples clipped". The session collects these notes, and OperationRunner prints them to stderr after the worker finishes. The flag itself is one shared helper. For quality it requires --voice, since the internal source never needs it, and compare-files gets it as well.

The main test has to show three things about the conversion: it is deterministic, it is faithful, and it does not drift. I build a voiced signal whose harmonics stay below 3.4 kHz, so that sampling it at 8 kHz and at 16 kHz gives the same sound. I write the 16 kHz version as stereo whose two channels average exactly to the mono samples but differ by an alternating ±4000 offset. That pins the downmix to an average. Without --resample the file must be refused with the new hint. With it, two runs must print the same output, and that output must equal what the original scores against itself. I also keep the converted speech through the passthrough codec with --save-processed, twice. The two saves must be bit-identical, and against the original the RMS error must be under 1 while the original's RMS is above 1000. That bounds the resampler's ripple to rounding.

Clipping needs a test of its own. A full-scale 48 kHz square wave written as FLAC overshoots once its content above 4 kHz is removed. So the reported count must be above zero and below 24000, which is the three seconds at 8000 Hz. The count is parsed from just after the fixed note prefix, and "N samples clipped" has to appear with that same number. The note there reads "1 channel", so the description uses the singular.

Other things I still need to check. The damaged-file checks are now split out into decodedAsDeclared, and they should still apply when reading goes through the resampler. The "more samples than declared" probe must still work after conversion. The notes must be cleared at the start of each load so they do not carry over to the next run.